The decision about whether the NTP server settings can be sent to the clock, and which frame goes out, currently lives inside the Server page widget. That makes it impossible to test without the UI. The outcome and refusal messages should be reachable from the model alone, with the widget's behaviour unchanged.

Today Server::BuildServerFrame reads the widgets into a ServerControls and then branches inline. If no form is chosen, it reports the choose-form message. If names are chosen, it builds the name frame from the two name texts and the code page. If an address row is only partly filled, it reports RefusalMessage(BasicRefusal::InvalidIpAddress). Otherwise it builds the address frame. None of this touches Qt beyond ReadModel and ReportFieldError, so I can move the decision next to ServerControlsFromRecord in the settings code. I'll declare it in the header returning either a ClockFrame or the refusal text as a string. I prefer a variant to std::optional plus a side channel because the caller needs both the frame and the reason.

kChooseFormMessage moves from the page's anonymous namespace into the header. The implementation file then needs the BasicSettings include for RefusalMessage. The page keeps its own reporting and unwraps the frame. Tests should pin down the branch order: no form gives the choose message, names win even when partialAddress is set, a partial row is refused, and full addresses encode.